Each consumer of a workspace's messages walks the raw message container itself and rebuilds the point, number, type, text and item names on its own. It should get them in one agreed form, so every frontend shows the same facts. The wrong-file error on loading should also spell "enthält" with a real umlaut.

Today the Python binding's WorkspaceMessages loops over Messages().Messages() and works out each message's point with MessagePoint. It collects the names from CalcItems and falls back to CalcItem when that list is empty. Any other frontend has to repeat this and may drift. I want one workspace method, ReadMessages, that returns plain records. Each holds the point (-1 for all points), the number, the type, the type text, the text, the item names and a pointer back to the message for callers that need more. Messages() is not const, so the const method needs a const_cast. That is ugly but keeps the accessor's signature as it is. The binding then just turns the records into its tuples and still maps a negative point to None.

The new method only reads CalcItems and does not keep the CalcItem fallback. I still need to check whether any message sets CalcItem without also listing it in CalcItems. Otherwise the Python item lists could come back empty. A test should pin the tuples for a multi-point and a single-point workspace, including the item names. For the load error, changing the German string also changes the Translate key, so the translation tables need a look. A test should load a file of the wrong kind and check the message.